When another program already holds UDP port 1900 alone, the vendor search reports it as a failed search method. That reads as an alarm, yet answers to our searches still arrive. It also never says which program holds the port. When we search from a single address and quietly fall back to a higher port, nothing is reported at all, so users cannot tell why announcements from boxes switched on later are missed.

A second problem is that a device's firmware version disappears from the list once its broadcast answer follows its SSDP answer.

The source should also say when it cannot search at all.

Today State walks the engine's workers through GetWorkerState. It puts the ports of workers from index 2 upward into answerPorts, and it turns every worker that is not running into a SourceProblem carrying its error code, method, port and local IP. Finder then makes any problem with a method into a SearchMethod alarm. Collect hands the registry's device list through ToClaim unchanged, and the Forwarded callback only handles goodbyes, raw records and the change signal.

When another program holds the SSDP group port alone, two things can happen. Searching from every address, worker 1 fails with EADDRINUSE and shows up as an alarm, although the per-address workers send the same search and get its answers. Searching from one address, worker 1 moves to a higher port and reports itself running, so State says nothing, yet announcements to the group's port go unheard. Only those announcements are really lost.

I want State to report the held port in both cases and to mark the problem stillSearching so Finder can map it to the new PortHeld kind. If worker 1 is running on a port other than kSsdpPort, I add an EADDRINUSE problem for method kSsdpWorker on port 1900 myself. I flag an SSDP EADDRINUSE problem as stillSearching only when the worker moved or some per-address worker is running. Otherwise it stays a real alarm. Naming the holder means walking /proc through UdpPortHolder, which is too costly for State because State is polled. So FindSsdpPortHolder runs once in Start, right after DeviceSearchDllInit. It looks the holder up only when the port is actually taken: the worker is running on another port, or it is stopped with EADDRINUSE. Start is the only writer of ssdpHolder_, before the search begins. State also sets searching to whether any worker runs, so Finder's NothingSearches can tell "no source can search" apart from "no network".

The version loss comes from the registry keeping each device's last record whole. The broadcast answer carries no version, so when it arrives after the SSDP answer it blanks the version the device gave. I could change the registry's merge, but it is shared engine code and that change would reach other users. Instead the source keeps its own map from (ip, id) to the last version it heard. RememberVersion fills it from Forwarded on a receive thread, under the engine's delivery lock. Collect runs on another thread, so the map needs its own mutex. Collect takes it once around the whole loop and fills the version only when the claim's version is empty. A goodbye erases the entry. An empty version is ignored. Clear empties the map along with the device list. A flood of made-up devices must not grow the map without bound, so past kMaxVersions a new key clears it all. That is crude but bounded, and updates to keys already present still go through.

Other files change with this. SourceProblem gains stillSearching, holder and holderPid, and SourceState gains searching. Finder picks PortHeld and copies the holder fields across. StartProblem gets the PortHeld, NoNetwork and NoSource kinds, and the remedy texts and their tests cover them. The fake source gains a broken mode so the nothing-searches path can be exercised.

Tests should pin down four things. First, a moved SSDP worker yields exactly one EADDRINUSE problem on port 1900 with stillSearching set and the holder filled in. Second, a stopped SSDP worker with no running per-address worker stays an alarm. Third, searching turns false only when every worker is down. Fourth, a version survives a later record without one, and is forgotten after a goodbye or a Clear. Driving this source probably needs a way to feed it worker states, which still needs a look.